The auto analysis offers a row of three variants around its proposal, but what they contain is not pinned down. The stepped values must stay inside the slider's range, even when the proposal sits near either end. When no temperature is proposed, the variants should centre on the scene's current temperature. Making them must never change the live scene. Each preview should show the middle collected frame, sized to the grid of the last collection. Where a frame has too few samples, or none, the missing part should be black, never garbage. Add tests that lock this down.

The engine already has a path that turns an analysis result, a map of proposed values and the collected frames into a set of variants. The existing test for the no-frames case confirms that a collection without frames gives no variants. What is missing is any check of what the variants contain once frames exist. The risky parts are the numbers on the slider and the preview images, and I want both pinned before I touch the engine code behind `variantsFor`.

For the values, `variantAxis` on the result picks the axis. In these cases 0 means temperature and 1 means tint. The three values should be one step below the proposal, the proposal, and one step above, each clamped to the slider range. Tint 96 should give 88, 96 and 100. Temperature −95 should give −100, −95 and −85. Clamping each end on its own seems right to me. I could shift the whole window so that three distinct values always appear, but then the proposal would stop being the middle entry, and that is the one thing the UI relies on. The step looks like 8 for tint and 10 for temperature. I should check that against whatever table the engine uses rather than assume it. The key reported back must match the axis name, so the UI knows which setting the row controls.

When the values carry no temperature, for example only an exposure proposal, the centre has to come from the scene. So I set the scene temperature to 30 first, using `setSetting`, and expect 20, 30 and 40. In the same test I assert that `valueForSetting("temperature")` still reads what I set. Rendering the variants probably means applying each value to the uniforms for a moment. If that is done on the live state rather than on a copy, the scene drifts, and users would see their slider move just from opening the proposal. This case shows it up best because the scene value is not zero.

For the images, I build a fixture that runs a real collection of one uniform 64 × 36 frame through `collectAutoFrame` and `finishCollection`. I capture what the delivery hands back and keep it as the full frame. Camera parameters use full-range 8-bit YCbCr with BT.709 coefficients and the sRGB transfer, so the frame is realistic. All the variant calls run on the auto queue through `sync`, which is how the engine expects to be driven.

The edge cases I care about are these. If every frame in the triple is empty, each image must still be 64 × 36 and entirely zero bytes. An empty frame must not produce a zero-sized image or read past its end. If the middle frame holds only the first 18 rows of samples, the preview still takes its size from the last grid. The top half is drawn, so the last pixel of row 17 is clearly brighter than black. The 0.2 grey should land well above 60 once encoded. From row 18 onward every byte is zero. That checks the preview reads the middle frame, not the first or last, and checks that running out of samples gives a defined result.

Beyond the engine change itself, the variants type probably needs `key`, `values` and `images` with width, height and bytes available to the tests. I'll confirm those fields exist as the tests use them. The value cases go into a parameterised suite with readable names, so a failing clamp points straight at its case.